The lab window keeps the gas quantities (volume, amount, temperature, pressure, and which of them vary) as loose window fields, and a copy of the same data as a gas-state value that is copied back and forth on every bar move. The piston height, molecule count, molecules, vessel bounds and manual/automatic mode sit on the window too. This duplication invites drift, and it ties the simulation to the window. Wanted: a single owner for the simulation state, separate from the widgets. Every reader, including the invariant checker and the tests, should use it, with no change in behaviour or in the checker's messages.

Today the invariant checker reads the simulation straight off the window. CheckQuantities uses w.Volume, w.Moles, w.Temperature and w.Pressure, and it counts the four *Variable flags to insist that exactly two quantities vary. CheckScene compares w.MoleculeCount and w.PistonHeight with the values worked out from the moles and the volume. CheckBars and CheckTexts compare the widgets against those same fields. CheckMenu branches on w.ManualMode. Each of these reads goes to a field that lives directly on LabWindow.

Those fields are being removed. In the window code, Gas() and SetGas() now only pack those eight members into a GasState and unpack them again. BarMoved already works in GasState terms: it takes the state before the move, calls MoveBar, and writes the result back. The cleaner shape is to keep one lab-state object on the window. It holds the GasState plus the scene data: molecule count, piston height, rate, vessel bounds, the molecules and the mode. The window code then assigns the gas directly, and helpers such as CountMolecules, MovePiston and NewVelocities take the lab state and not the window. Once the loose fields are gone, this checker no longer compiles, so it has to read everything through the lab member. Gas quantities come from its gas part, in GasState's lower-case names. MoleculeCount, PistonHeight and ManualMode come from the lab state itself.

I could bind a local reference to the gas state at the top of each check to keep the lines short. But I'd rather make a plain one-for-one substitution. Each condition and each message then stays character-for-character the same apart from the access path, and a reviewer can see at a glance that no bound moved. None of the ranges change: 0.5..2.0 for V, 0..0.2 for n, 200..400 for T, 0..15 for P, and the half-kelvin tolerance. The bar offsets and clamps stay as they are. So does the one exception for a count formed just below a half (n × 50 / 0.2 against RoundHalfAway(n × 250)).

The widgets do not move. VolumeBar, MolesBar, TemperatureBar, PressureBar, the four value texts and the menu are still reached on the window. So the checks keep taking LabWindow, and CheckMenu keeps its non-const reference for the menu queries. One thing I need to watch is types. The checker computes temperatureAt as an int, clamps it against 0 and 200 as ints, and formats the temperature with std::to_string. That works only if GasState's temperature has the same integer type the window field had. It probably does, since SetGas copied it across unchanged, but it is worth a glance at the struct. The std::clamp calls on longs for volume and moles depend on RoundHalfAway's return type, which this change leaves alone.

Other readers need the same rewrite. The startup tests now check window->lab.gas values and flags, the lab's molecule count, piston height, rate and vessel edges, and the molecules array. The invariant tests flip the variable flags and overwrite the molecule count through the lab. I still need to look for any other place that reads the old fields, such as the automatic tour, the variables dialog or painting, and move it over as well.

As for tests, the existing invariant suite is the right guard, and it should pass unchanged in meaning. Sound windows must still produce no violations: at startup, after adding gas, after a volume move cut back by a bound with temperature pinned at 400, and while running. The pressure handler's one-decimal text must pass only when allowed. The count exception must accept 1 or 2 at n = 3/500 and reject 0, and reject 1 at n = 0.008. Each injected fault must still be reported with the same message fragment, which shows that the messages did not drift in the rewrite.